The fuzzing seed generator writes starting corpora for the online options, ergo files, demo results and raw import, but gives no seeds for the heart-rate variance file format. A fuzzer for that format would therefore start from nothing and rarely reach the interesting parsing paths. I want a realistic seed corpus for it, covering a recording that crosses midnight, intervals of differing digit counts and Windows line endings, so fuzzing exercises the real parser from the start.

The seed tool's main takes an output root from argv[1] and calls one writer per fuzz target, except for raw import, which it writes inline. Each writer creates its own subdirectory and drops a few representative files there via klt::test::WriteFileBytes, as WriteErgoSeeds does with a full and a truncated program. I am adding a matching writer for a fuzz-hrv-file directory. Rather than hand-writing the text, I build a klt::THRDistTable and serialize it with klt::HRVarianceText over table.Records(), the same way the ergo seeds come from program.WriteText(). That keeps the seed in whatever format the writer currently emits, so it cannot drift from what the reader expects. The appended entries start at 8639990 in day 53672 and then move to 45 in day 53673, which crosses midnight, and the intervals 6000, 12000 and 5400 mix four- and five-digit values.

The writer probably never emits CRLF, so I add a second, hand-written file with "\r\n" endings and a leading space before the hour on the second line, which also goes over midnight. That gives the fuzzer a foothold in line-ending and whitespace handling. The fuzz target for this directory name still needs a look to confirm it exists and reads these files. The seeds only need to be written. Checking that they parse back is the fuzz harness's job.